The export header still calls the detail-list parameter `list2`, which tells a reader nothing. `SummaryLines` now names that list `details`, so the parameters of `csv_set` and `export_lines` should match. That way the header's comments and the callers read consistently.

In this header, `csv_set` and `export_lines` both take a `const QStringList& list2`. The comments around them already speak of "a detail list" and "the detail list unchanged for text". The summary result is having its fields renamed from `list1`/`list2` to `table`/`details`, and the member registry moves to `count`, `names` and `pay_strings`. That leaves `list2` as an unexplained leftover. I am renaming the parameter to `details` in both declarations and in their definitions. The loop variable source in `csv_set` and the early text return in `export_lines` have to follow.

This is purely a rename. Parameter names play no part in the signature, so no caller breaks. Callers that read `lines.list2` do need updating, though: the command-line export, the summary dump and the export and print tests. Behaviour stays the same. The text format still returns the list unchanged, and CSV still gives nothing when no line converts. The existing export tests already pin that behaviour, so passing them unchanged apart from the renames is the check I need.